Level setup has no way to finish a new level's portals once its polyobjects exist, or to forget them when the level is freed. Callers that carry velocities or angles through a line portal have no entry point for it. Level setup and teleporting code need these so they can be written and tested now, before portal rotation works.

The portal header now only offers P_TranslatePortalXY and P_TranslatePortalZ for carrying values through a line portal. Its comment says portals built so far move a position by their displacement and keep heights. Level setup, which other code is growing around, has to call portal finalization in a fixed order after PO_Init, and clear the portals when the level goes. Movement code also wants to turn velocities and angles through a portal. So I am declaring P_FinalizePortals, P_ClearPortals, P_TranslatePortalVXVY and P_TranslatePortalAngle beside the existing translators.

I keep the VXVY and angle functions in-place, taking references like the XY and Z ones. That way callers already fit the shape they will have once rotation exists. Their least versions do nothing, so velocity and angle pass through a portal unchanged, and the comment says so. Finalize and clear only record their calls in StandInLog. A test should pin down the order in which setup calls them relative to P_SpawnSpecials, P_Spawn3DFloors and PO_Init. It should also check that velocity and angle come out of a portal untouched.